When several budget files are converted together, only the terms of the last existing file are listed, and that one file's grid size is applied to every file. A file holding terms the others lack cannot get them exported. Each file should be converted with its own terms and grid size.

Today the term scan takes a list of file names, and each existing file replaces the term list. The request carries plain file names plus a single GridColCount/RowCount/LayerCount taken from whatever header was read last. So in "-convert A B", a term found only in A never becomes a row, and A is read with B's grid size. The scan's interface is changing so that it reports each file with its own terms and size, plus a merged term list. That list holds each term once, ignoring case, in order of first appearance. The request's Files now takes those per-file entries, and the separate grid fields go away.

This benchmark builds a request by hand, so it has to follow. It should pass the symlinked input's name straight to ScanBudgetTerms and then set request.Files from scan.Files, not from the raw name list. The term rows are still built from scan.Terms with ".o" + index, which becomes the merged list. With a single input, the behaviour should probably match what it does now. Tests elsewhere should check the per-file terms and sizes, the merged order, and that each file only gets outputs for the checked terms it actually holds.